The TCP link from a port to its DTU misbehaves against difficult peers. When the application side cannot take the data a DTU sends, the link passes each chunk on and reads again at once, so any bytes the owner cannot take are lost instead of the DTU being held back by TCP. A DTU that accepts a connection and hangs up straight away makes the link reconnect again and again without pause. A port configured with the any-address or port 0 still tries to connect. No bytes should be lost, reconnects should stay spaced, and an address that is no DTU should leave the link down.

Today OnReadComplete calls owner_->OnLinkData with the whole chunk and then issues the next Read into the same buffer_. The owner's callback returns nothing, so the link has no way to learn that only part was taken, and whatever the owner could not accept is gone. The retry spacing only applies in OnConnect when error is non-zero. A connection that succeeds and then ends goes straight from the read failure to Stop, and Close starts the next attempt immediately. Connect parses host and port and starts an attempt whatever they are, including 0.0.0.0 or port 0.

For back-pressure, OnLinkData will return how many bytes it took. I clamp that to the range from zero to what was offered, so a careless owner cannot push the offset past the data. The untaken tail stays in buffer_ between heldOffset_ and heldEnd_, and I do not read the socket while it is there. The kernel buffers then fill and TCP holds the DTU back. The alternative the code invites is a growing queue inside the link, but that only moves the unbounded buffering here. Keeping the one fixed buffer and not reading is simpler and bounded.

The worker has to offer the held bytes again. EventSocket already calls OnTimeout after waitTimeout_, but that value is const today. I make it atomic behind a SetWaitTimeout. While bytes are held the timeout is OfferRetryMs, and otherwise it is Infinite. The timeout only fires when the worker sleeps the whole interval, and writes towards the DTU wake it. So OnWriteComplete offers the held bytes too, or a steady write stream could starve the retry. OnClose also needs care. The peer's close can arrive while a chunk is held, with more data still unread behind it. In that case I ignore the close and let the reads that follow the offer reach the remaining bytes and the end. When nothing is held, a close ends the connection as before.

For the short-lived connection, OnConnect records upSince_. A new EndConnection, used by both read failure and close, checks whether the link was up for less than RetrySpacingMs. If so, it reports the close to the owner first, then waits out the spacing, then stops. I pull the wait from OnConnect into WaitOutSpacing so both paths share it. It measures from attemptStart_, the attempt's start and not from upSince_, which matches how failed attempts are spaced. Reporting moves into ReportClosed, which only fires for a connection that was up and clears linkUp_. Close calling it again after EndConnection is therefore harmless. Close also clears the held range, and OnConnect resets it and the timeout for a fresh connection.

For the address, SocketAddress gains IsPeer, which is false for the any-address or a zero port. Connect returns before starting anything when it is false, and autoReconnect_ stays off. I still need to check that Disconnect copes with a link that never started. Every TcpLinkOwner implementation has to change to return the count it took, and each needs a look to make sure it returns less when it cannot take everything, not the full length.

Tests should pin down four cases. A DTU that floods a port nobody reads loses no bytes once the reader starts. A DTU that accepts and hangs up is retried no faster than RetrySpacingMs and is reported closed each time. A port set to the any-address never connects and leaves its connection cell empty. A close that arrives while bytes are held still delivers those bytes before the close.